The UNID Stations window reaches the session and settings through the global App() accessor, and its class and members keep unclear legacy names such as UNIDLoggingsWindow, Timer1 and Listbox1. Each window should take the app context it works on, like the audio-input and SDR windows already do, and carry readable names, so it can be tested against a given context and read more easily.

Right now the main window's "UNID Window" menu handler calls UNIDLoggingsWindow::showWindow() with no arguments, and the window finds App().session().unids and App().unidsToHide through the global. Graphing, timestamps, station map, stations-on-frequency and ignore windows work the same way. The audio-input, network and SDR windows, by contrast, already take an AppContext. I'm going to make bindMainWindowOpeners take the context and capture it in each lambda except the correlation one, and have the free show functions other than showHelpWindow take AppContext&. Since showWindow takes a non-const reference, the UNID, graph and timestamps lambdas copy the captured context into a local first. I'm also renaming the class to UnidLoggingsWindow, Timer1 to refreshTimer, and Listbox1 to unidList.

The tests have to follow the rename. In this main-window test, opening the UNID window twice from the menu still has to give back the one existing() instance. The UNID window fixture should get its context from app->context() and pass it to showWindow. The single-instance, header, and sorting checks should stay as they are, and so should the merge ordering. Other callers of the old names probably need updating as well.